Several test files each carry their own copy of the same seeded white-noise generator, and of parameter get/set helpers. The copies can drift apart and add clutter. I want one shared definition that every test uses, while each test keeps producing the exact same signals it produces today.

This engine test file defines a local `noise (channels, length, seed = 11)`. It fills a buffer from a `juce::Random` seeded with `seed`, one value per sample, channel by channel, each value being `nextFloat() - 0.5f`. The processor test has the same loop, with seed 3 as its default. The preset test repeats the value/set parameter conversions inline. I want the noise loop to live in one shared support header. The tests already reach into `support/` for `EngineRig.h`, so the header goes there too.

I keep a thin local `noise (channels, length)` that forwards to the shared `::noise` with seed 11. That way none of the existing call sites change and the signal stays bit-identical. I drop the seed parameter here because nothing in this file passes one, probably. I should check that before relying on it. The shared function has to fill channels in the same order as the old loop, so any saved expectations stay valid. The existing tests passing unchanged is the check that matters.